The radio's written-flags byte is kept twice: once as booleans inside the embedded-information record, and separately as the capability flags the option window reads. The two copies can drift apart. I want one set of flags that the read fills and the window uses. A flag that a settings file holds as 2 must stay set.

Today EmbInfoRec carries a `written` array of five bools, sized by kEmbWrittenFlags. mergeWrittenFlags fills each clear entry from bit k of the byte at 0A80h, and EmbInfoToMemory packs the array back into that byte. Meanwhile ProgramState holds its own `capabilityFlags` of five qint16, declared with its own kCapabilityFlags. The same five flags therefore live in two places, with two types and two constants. The fix is to keep one definition, a CapabilityFlags type of qint16 placed beside the record, and drop `written` from EmbInfoRec. I keep qint16 rather than bool because the stored value matters: a settings file can hold 2, and a bool would flatten that to 1.

Next, EmbInfoConversion takes the flags by reference to merge into. EmbInfoToMemory takes the flags byte directly. embInfoFields takes the flags to print. Every caller of these three needs a look.

The test should pin down the following. A 2 survives the merge. Bits 5 to 7 of the byte are ignored (0xE8 only sets flag 3). A zero byte clears nothing. A write of 0x13 reads back as {1,1,0,0,1}.